Tests that check for leaked card memory all repeat the same steps: fetch the simulator's stats struct, check the return code or skip the check, then compare live_blocks entries for the stream and inout (and sometimes DDR share) classes one by one. This repetition is verbose and uneven, since some tests check return codes and others don't, and some compare classes that others skip. I want one shared, easy-to-compare way to snapshot live block counts, so leak checks are short and consistent across suites.

In the segmenter core layout test, `stats()` currently captures a `qobcrt_sim_stats` before the rounds. After each round it takes another snapshot and compares `live_blocks[QOBCRT_SIM_INOUT]` and `live_blocks[QOBCRT_SIM_STREAM]` by index. The batch==1 tail repeats the pattern for inout alone. The failure-path test and the qobe tests do the same comparisons, some through a local `stats()` helper and some through raw `qobcrt_sim_get_stats(0, &x)` calls with their own ASSERTs. I'm putting `qobltest::liveBlocks()` in a shared test header. It returns a small struct with named members like `inout` and `stream`, and the struct supports equality so a whole snapshot can be compared at once. For tests that also need allocation counters there is `qobltest::cardStats()`.

In this test I keep the per-class comparisons, `idle.inout` against `after.inout` and the same for stream, rather than comparing whole snapshots. Comparing whole snapshots would also check classes such as DDR share. The failure-path and concurrency tests compare whole snapshots, but I'm not sure the copy-leaf path leaves those other classes unchanged between rounds, so I keep the checks to what the test already checked. The batch==1 tail stays inout-only. The test should still find no inout or stream blocks leaked across both rounds and after the synchronous run, and `expectNoLibraryBlocks()` stays as the final check. Any tests elsewhere that still use the local `stats()` helper need a look before I remove it.